The export tool's records modes, the merged records CSV and a unit's records chart as PNG or PDF, still save through their own write-beside-and-swap code. The rest of the project is moving to one checked way of replacing a file. That way keeps the old file whole and leaves no temporary file behind whatever step fails. It also keeps the old file's permissions and a link that leads to it. These two modes should save the same way, so a re-export over an existing file behaves like every other save. The error message a user sees when saving fails should stay the same.

Right now the CSV mode goes through a local `WriteWhole` helper built on `QSaveFile`. The chart mode opens its own `QSaveFile` on `request.output`. For PNG it hands that file to `image.save`. For PDF it builds a `QPdfWriter` directly on the file and calls `commit` once the painter's scope closes. So each path has its own failure handling, and none of it goes through the shared replacement. That replacement is tested to preserve permissions and a link leading to the target. The worksheet mode, the picture modes and the graph file writer are being moved onto it as well.

That replacement takes finished bytes, not a device to stream into. So I build every output in memory first. The CSV already exists as `csv.bytes`, so `WriteWhole` disappears and `ReplaceFile(request.output, csv.bytes).ok` takes its place. For the chart, I open a `QBuffer` over a `QByteArray` and let `image.save` or `QPdfWriter` write into it, then replace the file with those bytes. Keeping a device-based save would mean a second replacement mechanism, which is exactly the inconsistency I'm removing.

Ordering matters for the PDF. `QPdfWriter` finishes the document when its painter ends, so the replacement has to come after the block that holds the writer and painter. The existing scope already gives that. The early "could not open" failure for PDF goes away, because opening a `QBuffer` for writing is not a real failure point. Any disk problem now surfaces only at replacement, with the same message. `ReplaceResult` also carries `denied` and `failedAt`, but these modes only report the single existing message, so I check only `.ok`. Memory cost should be fine: one chart page or one CSV fits easily.

The replacement itself already has its own tests covering refusal at every step, with or without an old file, and the handling of permissions and links. For these modes, a test should pin down a few things. The CSV export still writes exactly the merged bytes. A PNG and a PDF produced through the buffer are still valid, non-empty files. When the replacement fails, the run returns 1 and an existing output file keeps its old contents.